The routine that copies a memory file's first bytes, in order and with plain writes, into a destination that cannot seek is private to one source file. Other file-writing code needs the same copy. It should be a shared file-I/O routine with unchanged behaviour and error messages, and it should reuse the existing write helper rather than its own write loop.

Today the in-order copy is a helper in an anonymous namespace next to `drop_cached_pages`. It preads up to 1u << 20 bytes at a time at the running offset and retries on EINTR. If pread returns 0 before `length` is reached, it fails with "the call's bytes changed before they were written". It then pushes each piece out with a hand-written `::write` loop that also retries on EINTR and reports errors through `os_error_text`. No other code can call it, and its write loop duplicates what `write_all` already does in the file that holds `begin_save` and `save_file_contents`. So I am moving it there and declaring it in that header, with a comment saying it is meant for destinations that cannot seek.

In its new home it uses `write_all` for each piece and `os_failure(errno)` for read errors. I expect these to give the same results as the old loop and the old `unexpected(os_error_text(...))`, but I still need to check that `write_all` retries EINTR and short writes. The old file loses its `<algorithm>` and `<vector>` includes and the new file gains them. If `length` is zero the buffer is empty and the loop never runs. A test should copy into a pipe, use a length above 1 MiB so several pieces are needed, check that a source shorter than `length` gives the "changed" message, and check that zero length succeeds.